The metadata tests cover only part of what happens when zakrilb replaces an existing output file. Nothing yet checks that the new output keeps the old one's exact mode regardless of umask, and its owner, group and ACL. Nothing checks how the set-user and set-group bits behave, that a private output is never readable by another user while it is being replaced, or what happens on macOS. These guarantees should be written down as tests, so that a later change cannot quietly widen who may read or run a user's output.

The metadata tests so far stop at the case where a failed run leaves an output's ACL as it was. The harder promises about a successful replacement are untested: that the new file looks to the system like the old one in mode, ownership and ACL, and that it never briefly grants more than the old one did. I want a second block of tests, Unix-only like the first, that runs the built program under various users and capabilities and inspects the result.

The simplest check loops over a spread of modes, including 0751 and 06755, replaces the output under "umask 022" and expects the mode back unchanged. A fresh output made under "umask 027" must come out 0640, which shows the umask still applies to new files. The set-user and set-group bits need care. The system clears them when a non-root user writes a file, so I test each path as nobody: replaced in a folder nobody owns, and written in place in a root folder that takes no new file from nobody, with the inode comparison telling the two apart. The bits must stay only when owner and group stay. If nobody is not in the old group, the group gets nothing and others get at most what the group had, so 06755 becomes 0705. Root running under setpriv without CAP_CHOWN keeps the file as root's and drops the bits. A race case, where the owner chmods the old file to 04700 during the run, has to end as exactly 04700 and never as set-user and open to others at once.

Owner, group and ACL cases go in a table of prepare and check functions, each starting from a fresh folder opened to 0777. Root keeps the owner, group and named ACL entries. A user outside the group gives the group's rights to no other group: 0646 becomes 0604 and 0606 becomes 0600. A member of the group keeps the group but not the owner, so the bits go. An ACL whose group cannot be kept is dropped, not moved onto the maker's group. Root without CAP_FOWNER must never leave group::r or other::r behind. An old output without an ACL must not pick up the folder's default ACL.

Two cases are platform-specific. On Linux, inside "unshare --user --map-root-user", a user named in the old ACL cannot be mapped. The new file must then fall back to bits where the mask's group part gives the group no more than its own entry did, 0600 from 0640, and the folder's default entry for user 5000 must not show up. On macOS, ACLs are checked before the mode bits and can deny what the bits allow, so I compare the extended ACL text before and after, with and without an ACL on the old file, under a folder that has an inheriting entry.

Privacy gets its own test. A forked watcher drops to nobody, optionally keeps root's group, loops over the folder, and reports 'L' once for the input or list and 'X' for any other file it can open. Twenty runs, slowed with strace where it is available, must produce exactly "L". The cases are 0600, an ACL that shuts nobody out, and a group the watcher is not in, with and without an ACL.

Most of this needs root, setpriv, setfacl or unshare, so each test skips with a clear reason when those are missing. Each case of the set-user and set-group table and of the owner, group and ACL table also checks that the folder holds no stray files. Helpers such as run_changing_meanwhile, inode_of, slowed and close_on_exec_pipe may already exist in the test support code or may need adding, and I still have to check which.